The names of settings are typed out as bare strings all over the program: each of the settings files, the section, the key and the default value. The main window, the options dialog, the document forms, the firm settings code and the launcher updater each spell them out on their own. Nothing keeps a reader and a writer of the same value in step, so a typo or a changed default can quietly split them. Two forms also repeat the same code that fills in a missing firm code and name. I want each setting described once, and read and written through that description. Every stored file, section, key and default must stay exactly as it is now.

Today the main window builds its paths as ExeDir plus "SETTINGS.INI", "FIRM_SETTINGS.INI" or "Installing.INI". It reads and writes keys such as "TS1" to "TS4" and "TS6", "ATS", "rb1c" to "rb4c", "KVK", "NVK", "firm_name", "ESV" and "ShowFired" under the literal section "Formqzmain". It reads "AvtoNomno" and "WrapInTray" from "Form1", and the colour and font values from "OptInterface". The defaults sit inline at each call: tab places 1, 2, 4, 0 and 5, rb1c true, and a local DefaultColor of 536870912. The options dialog, the XLS and document selection forms, the firm settings loader and the launcher code carry their own copies of the same file names and keys. Some build the path with ExeDir plus the name and others with QDir(ExeDir).filePath. The section "00000000" for the single-firm case is written out in several places.

The problem is drift. A key or a default exists once per call site, not once per setting. "AvtoNomno" is read in both the main window and the options dialog, each with its own default. If one side changes, the other silently disagrees. I want one table of settings, where each entry carries its file, section, name and default. Small read and write helpers take an entry, and callers name a setting instead of spelling it. Settings files get the same treatment through an enum and one path function, and the single-firm section comes from one helper. I keep the exact strings and defaults so that existing INI files read back unchanged. The risk is mostly in the defaults: TS3's default is 4, not 3, and ColorPanel's is the system colour value, so each table entry has to be checked against the literal it replaces.

Some code passes a section explicitly because it serves more than one section, such as ReadWindowPlace, WriteWindowPlace and StoreHandSetWidths. For that code I keep a SectionMain string, but I derive it from a table entry's section so it cannot drift from the keys. The check "Left" read as -1, which tells stored window places from none, appears twice. It becomes one named predicate with the same meaning, so the column-fitting code and the early personnel read still agree on it. The firm reads pass the firm section as an override, because in multi-firm mode the section is the shown firm.

The form code that fills in a missing firm code and name is duplicated. The document form's ReadFirmSettings and the XLS form's FormShow both do the same thing. They read EDRPOU from "00000000" in single-firm mode or from the shown firm otherwise, and they read FirmName only in single-firm mode and only when it is empty. FirmSettingsEdrpou already covers the first half. I move the whole step into one shared function next to the main window, since it depends on Formqzmain, and call it from both forms.

One thing still needs a look. Is the shared path function's result identical to ExeDir plus the name? I assume ExeDir ends with a separator, since QDir::filePath was used interchangeably with plain concatenation. The error messages in FormClose and StoreSettingsAtEnd must still name the real file. The firm settings code still sets OKPO to the literal "00000000", which is a value and not a section, so that literal should stay.

Tests should pin down that every table entry's file, section, key and default equals the old literal. They should also cover a settings file written by the old code, which must read back the same tab order, sort flags, colours and free-column text. A missing file must yield the old defaults, and when no sort flag is set, tab-number ascending must still win. The shared firm fill-in must leave non-empty values alone and read the name only in single-firm mode.